The line break "\r\n", the Enter key code 13 and the on-screen and spoken texts are each spelled out in several files, and some are defined more than once. A wording or value can then drift between places. Each should be defined once and shared by every part of the program.

In this file, Field::text turns each newline of a QPlainTextEdit into a literal "\r\n". Field::setText turns "\r\n" back into "\n" and then turns any lone "\r" into "\n". keyCode returns a bare 13 for Return and Enter. Other files keep their own copies: one has lineBreak and enterKey in an anonymous namespace, another has only enterKey, and the screen-reader code splits kept equations on a hard-coded "\r\n". I want every one of these to use the same shared definitions, probably a texts header for strings and captions plus the field header for lineBreak and enterKey. A local constant here would only add one more copy.

The order of the replacements in setText has to stay as it is: the pair is replaced before lone "\r". The values must also stay identical, so behaviour does not change. A test should check that text and setText round-trip multi-line content with "\r\n" and that Return and Enter still map to 13.